The FTP and HTTP transfer code each keep a private helper that shows the progress bar for a transfer and hides it again, even on errors. The two helpers are nearly identical. One shared helper should serve both, so the show/hide behaviour stays consistent and is maintained in one place.

Right now the FTP transfer has ProgressShown, which shows the bar, sets position 0 and sets a maximum. The HTTP transfer has ShownProgress, which does the same but leaves the maximum alone. Both hide the bar in the destructor, skip everything when the bar pointer is null, and forbid copying. The only real difference is the maximum, because HTTP does not know the size up front in GetFile. I am putting one class next to the ProgressDisplay interface in the tunrax namespace. It has a one-argument constructor and a two-argument constructor that delegates to the first and then sets the maximum. The order stays the same as in the FTP helper: show, position 0, then maximum. Default arguments would not work here, because there is no sentinel meaning "no maximum", and a sentinel would change what HTTP does.

The FTP GetFile and PutFile, and the HTTP GetFile, switch to the shared class, and the local copies go away. A test should check that the bar is hidden when an exception leaves the scope. It should also cover a null bar, and check that the maximum is set only in the two-argument form.